When an upload stalls because the server stops reading, the transfer fails with a timeout even if the server already said why on the control connection, for example with 552 Exceeded storage allocation. The caller should see the server's own error reply, as it already does when the data connection breaks.

In the FtpFailure handler in Transfer, I close the data connection and, if a reply is still owed, collect it through AbortTransfer. Today I rethrow that reply as a ProtocolError only when the failure code is FtpCode::kDataInterface and the reply is an error. A server that stops reading the data connection produces a different failure. The upload stalls until our send times out with FtpCode::kTimedOut, and then the server's 552 is dropped in favour of a bare timeout.

I'll treat kTimedOut the same as kDataInterface: both mean the data side stopped, and the control reply, when it is an error, explains why. I'm not widening this to every failure code, because other failures have their own meaning and shouldn't be hidden by an owed reply. If no reply was owed, the reply is a default FtpReply, which is probably not an error, so the original failure is still rethrown. The same holds when the owed reply isn't an error. The slow-upload test should include a server that sends 552 and then stalls after about 1,000 bytes, and it should expect the failure that reply produces, not the plain stall timeout.